Copying a large grid selection to the clipboard, and deleting a large selection from a grid over a database query, are both slow. A copy works out every cell's display text again for each of the five clipboard formats, then copies each finished export once more. Deleting all records, or the selected rows, stores each delete on its own. If one delete fails part-way, the records before it are gone and the grid no longer matches the database. Copies should be quicker and byte-for-byte unchanged. A grid delete on a query should be fast and all-or-nothing, and should leave alone a transaction the caller already has open.

Today `ExportBytes` builds each clipboard format on its own. It creates a `TMemoryStreamEh` with a 64 KiB half-delta, runs `ExportGridToStream`, and then builds a `QByteArray` from `stream.Memory()`. For a big export that means a full second copy of every format. Each of the five exporters also asks the grid for every cell's display text again, which is probably the larger cost. I want the five exports in `CopyGridSelectionToClipboard` to share one vector of cell texts. The first exporter fills it and the later ones reuse it. So I stop going through `ExportGridToStream`, build the exporter myself, hand it the grid and the shared vector, and let it emit the selection into the stream.

To avoid the final copy, the stream should write straight into a `QByteArray` and give that array up at the end with `std::exchange`. It cannot be an append-only buffer. The RTF exporter writes rows before the footer brings in new colours, and it then has to move those rows further on to make room in the colour table. That means seeking back, reading and rewriting in the middle. So the stream needs real `Read`, `Seek` and `SetSize` on top of `Write`. I keep the logical size apart from the array's capacity and grow the array at least to double its size, so writes stay amortised. `Read` clamps to the bytes that remain and to a non-negative count. `Seek` clamps to between 0 and the size. `TakeBytes` truncates to the logical size before handing the array over. The terminator zeros are still written through `WriteBuffer`, so CF_TEXT gets one, CF_UNICODETEXT two and CF_VCLDBIF none, as before.

For deletes, both the `gstAll` loop and `DeleteListedRecords` delete record by record. On a `TADOQuery` each delete is probably its own implicit transaction, which is slow. A failure half-way leaves the database partly emptied and the dataset out of step. I will wrap both paths in a helper that opens one transaction on the query's connection, runs the deletes and commits. The rectangle case only clears fields, so it stays as it is. Other datasets, such as the in-memory one, just run the deletes directly.

The edge cases are these. If the connection is missing, not connected, or already `InTransaction`, the caller owns the transaction, so I run the deletes without one and never commit or roll back theirs. On failure I roll back only if the connection still reports a transaction, since the provider might already have ended it. Then I close and reopen the query, because its buffer no longer matches what is stored. I restore the bookmark saved beforehand, but only if the query was not empty then and `BookmarkValid` still accepts it. Then I rethrow, so the user still sees the database's message. The `TControlsDisabled` guard stays around all of this.

The helper needs the ADO header in this file, plus `<algorithm>`, `<cstring>` and `<utility>` for the stream. The exporters need a way to share cell texts and to emit into a stream directly. The RTF exporter needs to move rows in blocks, so that work sits in the exporter classes.

Tests should pin down the following. First, a copy of several hundred records with coloured footers, where the RTF export is over 128 KiB. Each clipboard format must equal that format's own stand-alone export plus its terminator, and the text must end with the last row and the footer. Second, a database trigger that refuses one record's delete, for both select-all and selected rows. Every record must remain, no transaction may be left open, the query must show three records again, and for select-all the current record must be kept. Third, a delete inside the caller's own transaction must leave that transaction open. A benchmark on a database file should compare the grid's delete with deleting record by record.